Our JPEG check for Huffman tables that declare more codes than a table can hold can still be slipped past. If stray bytes sit between segments, or a DHT segment's tables overrun its declared length or the end of the file, the check stops looking and accepts the file. The decoder does not stop there: it skips the stray bytes and reads each table whole, so an oversized table still reaches it. Any such file should be refused. The check has to follow the bytes the way the decoder actually reads them, not the way a well-formed file lays them out.

Today `jpegHuffmanTablesFit` walks the segments after the start of image and returns true as soon as the byte at `at` is not `kMarkerStart`, on the assumption that the decoder will refuse the file anyway. For a DHT segment it requires `at + length` to stay inside the file and hands `tablesFit` a subspan of exactly the segment's contents. `tablesFit` stops once fewer than 17 bytes remain. If a table runs past the subspan it returns true, calling it "cut short". Each of these exits takes it for granted that the decoder gives up at the same point, and each assumption is wrong.

The decoder skips bytes between segments until it finds the next marker, so padding in front of a DHT segment hides it from the check. Within DHT it keeps reading tables for as long as the declared length lasts, and it reads each table whole even past the segment's end, treating anything past the end of the file as zero. That means the counts that matter can lie outside the subspan `tablesFit` was given. It also means the decoder's next position is where its reading stopped, not `at + length`.

I could patch each exit separately, for example by clamping to the segment or by skipping only one padding byte. That would still leave the checker reasoning about the file's intended layout rather than about the decoder's behaviour. Instead I will replace `tablesFit` with a reader, `tablesEnd`, that takes the whole file, a start position and the length. It reads bytes through a helper that returns zero past the end, and it returns either the position where the decoder stops or nothing when a table declares more than `kMaxCodes` codes. The outer loop then continues from that position. A non-marker byte becomes padding that is stepped over one byte at a time. The out-of-file length check stays only for segments other than DHT.

Some edge cases need care. A class-and-slot byte with a class above 1 or a slot above 3 is one the decoder refuses on its own, so I return `jpeg.size()` and the scan ends there. A length below 2 still ends the check as before. When the end position lands past the file, `at + 1 < jpeg.size()` fails and the loop falls through. Zero-filled reads past the end add no codes, so a truncated table cannot trigger a false refusal.

In the test that builds a table of 257 codes, I will first assert that the file is refused as it stands. Then I will insert a few non-marker bytes such as 0x1F 0x1F 0x00 in front of the DHT marker and assert that the file is still refused. The untouched original must still decode. A case with a table that overruns its segment would also be worth adding.